Opening the message log filtered to something narrow, like one room's few calls in a week of thousands, is slow. The list counts its rows by passing over the whole range, even when the result is tiny. A short filtered list should open quickly, and a long one should count faster, with the same correct total.

Today `list` reads the last log id and clamps `filter.lastId` to at least 1. It then calls `MessageStore::countLog(filter)` and sets `rows` from that count, or to 0 when there is no id. That count scans every row of the range and tests each row's id. The rows in view are fetched separately afterwards. So a room with a handful of calls still pays for a full scan, and every long count pays extra for the id test.

I will read the first window with `logWindowAfter(filter, std::nullopt, windowRows)` before anything else, and only when `*last > 0`; otherwise the list starts empty. If that window holds fewer than `windowRows` rows, its size is the count and no count query runs. If it is exactly full, I count with `lastId` cleared, then read the last id again. Only if the last id has moved do I recount with the bound, so calls logged in the meantime are not included.

After resetting `windows` and `used`, I hand the rows already read to `hold(0, ...)` so the first window is not fetched a second time.

Tests should cover:
- an empty log;
- a list shorter than a window;
- a list exactly one window long, which still needs a count;
- a longer list;
- a call logged between the first id read and the second, which must not be counted.